The stack index used when ships are added to squadrons and fleets sets aside a slot for every ship design the first time it is asked about any military, even when that military's chain holds only a few stacks. With many militaries and many designs, a pass over ships or production rows spends its time and memory filling these blocks, mostly for short chains. Short chains should cost about as much as walking them. Repeated questions for the same squadron and design should be cheap. Every answer must still match a walk of the chain.

Today, `added` and `live` both go through `block(id)`. On first use it resizes `slot`, appends `2 * designs` entries to `firsts`, and walks the whole chain to fill in the first own, not-free stack and the first own, live stack of each design. `linked` also forces a block so it can record a newly appended stack. The block costs the same for a chain of five stacks as for one of hundreds, so the real cost is the number of militaries times the number of designs.

My plan is to make the block the fallback. A question about a military with no block walks its chain and stops at the first match. If the walk passes `SHORT_CHAIN` steps (16), I build the block and answer from it. Ships come in runs of one squadron and design, so I also remember the last question that found a stack and answer a repeat from that. This holds because a stack once found stays first: new stacks only go to the end of the chain. A question that found nothing is not remembered, because a later `linked` can add a match. `linked` now updates only chains that already have a block, since a walked chain will find the new stack on its own. Building a block from inside `first` means `block` no longer has to return or check the slot.

The test should build chains on both sides of the limit (5 and 40 stacks). They should mix statuses including 0 and negatives, and include stacks that belong to another squadron, plus designs missing from the chain. It then asks `live` and `added` in interleaved order, repeatedly and in two rounds, comparing each answer to a direct walk. The callers in the fleet-production and update passes still need a look so that they pass the index as expected.